When a padded cut requests a region entirely outside the source image, and especially when its origin is near the int limits, CopyAndPadImageRegion should return an image of exactly the requested size filled with the pad value. It should not overflow, clip wrongly or copy stray pixels. Callers compute offsets freely and rely on padding being total.

A cut at x = 2147483646 with a width of 3 forces the computation of far edges like x + width to go past INT_MAX. Start-side clipping such as -x can also reach the int limits. In plain int arithmetic this wraps, so the overlap with the source can come out non-empty or negative. The cut then copies garbage or fails instead of filling. I still need to check exactly which of the clipping expressions in CopyAndPadImageRegion overflow. The fix I intend is to compute the overlap in a wider type, or to clamp before adding, and treat any empty intersection as fill-only. I prefer that to special-casing a few extremes.

The test should use a small 4×5 CV_16SC3 source with a distinct fill value of 7. It should cover far-left, far-right, far-top and far-bottom origins, plus the regions just past the edges at (5,0) and (0,4) where the overlap is exactly empty. For each case it should check that the output equals a uniform Mat of the requested size.